World authors who write loops in the Lua 5.0 style, such as "for _, p in { fridgePos, sinkPos, bedPos } do", get only the bare Lua 5.1 message "attempt to call global 'bedPos' (a table value)" or "attempt to call a table value". That names the wrong culprit and gives no clue that the loop is the cause. When such a loop fails, the error should keep the world's frame, file and line, then add a hint that quotes the author's loop and shows the 5.1 form wrapped in pairs(...). The hint should appear whatever name Lua reports, including when the list spans several lines. It must not appear when a table is called inside the loop body.

The runner already reports world failures as "tendwell-sim: frame N: Update failed: world.lua:LINE: <lua message>". It already recognises one author mistake, a call to a function the world does not define. A generic-for over a table constructor is a different case. Lua 5.1 tries to call the table as the iterator. Depending on how the constructor compiled, the message names the last element loaded into a register ("global 'bedPos'") or names nothing ("a table value"). So I cannot key the hint on the name Lua gives. I have to look at the source line the error points to and check whether it is a for...in whose expression list opens with a brace.

That means reading the failing file at the reported line, matching "for <names> in {", and gathering the constructor text up to its closing brace and the following "do". The constructor may continue onto later lines. Those lines need to be joined with single spaces, so the multi-line world gives "{ fridgePos, sinkPos }" and the hint stays readable. The hint quotes the loop as the author wrote it (normalised) and gives the pairs({ ... }) replacement. It goes after Lua's message in parentheses, starting with "hint: Lua 5.0 let a for loop walk a table as". The gate should also be the message "attempt to call ... (a table value)", so unrelated errors on a for line are left alone.

The edge case is a table called from the body on the same line, as in "for _, f in pairs(handlers) do f() end". Here the message names local 'f', and the loop header is pairs(...), not a brace, so no hint should appear. Checking that the "in" expression starts with "{" handles this. I also need to update the file's top comment to mention the Lua 5.0 habit. The tests pin down three cases: the single-line constructor with its named global, the spread constructor with the anonymous message, and the body call that gets no hint.